The per-control and font descriptions of the window are still called ControlSpec and FontSpec. These names should become ControlDesign and FontDesign, in step with the design-time vocabulary the header already uses (kDesignCaption, "as designed"). The table contents and the behaviour should stay the same.

MainWindowTable returns a static vector of ControlSpec entries. Each entry holds a name, kind, container, caption, position, size, tab, help, font, tag, index, enabled flag and picture. The header and box fonts are built as FontSpec values. The header declares kFormFont as a FontSpec and MainWindowTable as returning ControlSpec. The word "Spec" clashes with the design-time wording used elsewhere. So I am renaming the two types to ControlDesign and FontDesign everywhere they appear. That covers this table, the header's declaration and kFormFont, and the test's TestTable. The table's rows and the column comment stay untouched.

A type alias that keeps the old names would leave two spellings alive. A clean rename is simpler. The type definitions themselves probably live in another header that also needs the rename, and I still need to check for other users. This is purely a rename, so the real test is that everything compiles. The existing tests over TestTable and the main table should pass without any change to what they expect.